When extract, test or convert refuses an input, aetool says "<kind> archives is not supported yet" and exits with a usage error, and it does not name the file. A file that is not an archive, or is too damaged to tell, gets the same message. The message should name the file, say plainly whether it is not an archive or is a kind that cannot be taken, and be reported as a failure rather than a usage error.

Today the extract/test runner and the convert runner each build their own refusal from ArcTypeIdent(d.ArcType) and return usageError. That is misleading in three ways. The command line was fine, so this is not a usage problem. Unknown or damaged input gets described as an archive "kind". The archive path is never printed. I want one helper in the shared aetool code, declared next to failure, that takes the detected type as an int, the archive path and a verb in past participle form. If InArcTypes(UnknownArcTypes, t) holds, it reports "not an archive, or damaged: <path>". Otherwise it uses ArcTypeName and reports "<kind> archives cannot be <doing>: <path>". ArcTypeName probably pads its result, so I strip trailing spaces and tabs before building the message. The helper returns kFailed through failure, which also escapes the message.

Both runners then make a single call to the helper. The unsupported-writer case in convert concerns the --to argument, not the input, so it stays a usageError; only its wording changes to "cannot write <to> archives". Tests should check three cases. An unknown file gives the "not an archive" message and the failure exit code. A list-only kind gives a message with no trailing blanks before " archives". The archive path appears in the message for extract, test and convert.